Three of the statistics test files each carry their own private copy of the helper that sets a statistic's value the way a profile load would. Two of them also each have their own copy of the helper that formats digits with the localized thousands delimiter, as the displays show a number. The copies are identical and can drift apart. The tests should share one definition of each helper, so that a fix in one place applies to every test.

Right now the same SetValue body sits in three test files. It writes a u32 to a ProfileOutput, reads it back through a ProfileInput, and asserts that EventStat::ReadBinary succeeds. Delimited is copied in two of those files. It looks up "#ThousandDelimiter", converts it to UTF-8, and inserts it before each remaining group of three digits. The tests already have a shared header that lives in the stattests namespace and holds the bag builders and the event recorder. That is the natural home for both helpers, so I'll add them there as inline functions rather than start a second support header. The header then needs gtest, UnicodeString, LocalizedString, ProfileStreams and EventStat includes, and its opening comment should describe the new contents.

SetValue uses ASSERT_TRUE, which only works in a function returning void. It stays void, and a failed read returns from the helper rather than from the test body, exactly as in the copies. Each test file drops its local definitions, includes the shared header, and brings the names in with using-declarations so the call sites stay unchanged. No new test is needed. The existing display and manager tests should pass unchanged, with the same values and formatted strings as before.